The colour and progress-bar test files repeat themselves: several tests pin down behaviour that neighbouring tests already check. I want the overlapping cases trimmed so the suites stay short and a regression fails in one obvious place, with no loss in what is covered.

In the colour tests, InvertsGraMakeRGBColor runs a round trip. For r in {0, 1, 128, 255} and b in {0, 7, 255}, it encodes {r, 255 − r, b} with GraMakeRGBColor and expects GraGetRGBIntensity to give back the same triple. SplitsRgbCodes already checks decoding on its own, including that a negative code such as −40 has no value. The encoding side probably has direct tests of its own. If it does, the round trip adds nothing but a second place to fail. Before I delete it, I still need to check that the GraMakeRGBColor tests cover the 0 and 255 boundaries, because those values are the only part of the loop that is worth keeping. I prefer direct tests for each direction over keeping only the round trip, since a failure in a direct test points straight at the broken function.

The same pruning applies to the progress tests. The default-range and clearBox checks in the model tests are likely already covered by the geometry tests, which still needs confirming before they go. DestroyWakesASleepingThread can be folded into ItsThreadShowsItAndDestroyHidesIt by calling setMaxWait(360000) before create(). That way the existing destroy() call also proves that the sleeping thread is woken, since a lost wake-up would make it sleep for the hour.